The colour bar can misstate what the particles show. With the water solver on, density colouring paints density relative to rest density on a blue–grey–red ramp, but the bar still shows the particle model's absolute-density ramp and values. I also want a colour scheme that shows how compressed the fluid is: density over rest density on a diverging map, light grey at rest, blue below, red above, over a configurable range. Its bar should run from one minus the range to one plus it. Out-of-range values should draw no bar rather than bad labels.

Today `describe_legend` takes the scheme, the state and a single `speed_scale`. For scheme 2 it always builds the particle model's density legend: top from `ramp_density`, title "density", and `density_ramp` colours in `legend_colour`. Every other quantity scheme falls through to viridis. In the water solver the per-particle colour for scheme 2 comes from `water.ratio`, which is density over rest density, so the bar and the particles disagree. I'm moving that inline ramp into a shared `water_density_ramp` so both sides use one definition. There is also no compression scheme yet, though `particle_compression` and a `cool_warm` map now exist for it.

The legend needs three inputs instead of one: speed scale, compression range and whether water is on. Adding more loose float and bool parameters would make every call site fragile, so I'm bundling them into a `LegendScales` struct built in `draw_colour_bar` from `graph_config` and `water.on`. `Legend` gets a `water` flag so that `legend_colour` can pick the ramp without the scales. The branch order matters. Scheme 2 with water on comes first and uses the water ramp's low end and span, with ticks at bottom, 1.0 and top. Then scheme 4 runs from 1 − range to 1 + range with the same tick layout. Plain scheme 2 stays last and keeps its existing behaviour. Both new titles read "density/rest", and the glyph table has no 'r', so I'm adding a lowercase 'r' glyph in the same 5×7 row style.

For scheme 4 the range must be strictly between 0 and 1. At 1 or above, the bottom would be zero or negative. I'm writing the check as negated comparisons so that NaN is also refused, which matches how the speed scale already returns false for bad values. `legend_colour` keeps clamping the fraction, so NaN maps to 0 before it reaches `cool_warm`.

The existing tests call `describe_legend` with a bare float, so they need a small helper that wraps a speed scale with water off. New tests should check that scheme 4 refuses 0, 1, negative and NaN ranges and gives 1 ± range with a midpoint tick at 1. They should check that scheme 2 with water on changes the title and bounds. They should also check that `legend_colour` at the ends matches what the particles get: `water_density_ramp` at the ramp ends and `cool_warm` at 0 and 1.